The MP3 entries in our format corpus are all plain encoder output, probably each opening with a Xing/LAME frame and without tags. Nothing checks that a length counted from the frame headers alone matches the reference decode when there is no Xing frame, or when ID3v2, ID3v1 or APE tags sit before or after the frames. Such files are common in real libraries. I want the corpus to cover them so a miscount or a tag misread as audio fails a test.

The recipe table's MP3 rows include LAME at CBR 32k, LAME at V6 and ffmpeg's libmp3lame at 192k. Each row gives a name, the container, rate, channels, length in seconds and the command that makes the file. The frame-header parsing is moving into a shared frame index that the decoder and the copying code both use. The corpus test is gaining a check that for every .mp3 this index reports no problem, reports the file as whole, and counts the same number of frames as the reference decode. For that check to mean anything, the corpus needs files where the count cannot come from a Xing frame and where tags surround the audio.

I am adding four rows. The first is LAME with -t, so there is no Xing frame and every frame must be walked. The second is LAME VBR with an ID3v2 tag carrying artist and album. The third is ffmpeg with -write_xing 0 and an ID3v1 tag. The fourth has an APE tag after the frames. Neither encoder writes APE tags, so that recipe runs LAME through sh and then appends the tag bytes with printf. I pick odd lengths and a spread of rates and channel counts (48000 mono, 24000 stereo and others) so the last frame is partial and both MPEG-1 and MPEG-2 header tables get used. I set no titles, so the rows keep showing the files' names.

The edge cases to watch are ID3v1's fixed trailer, tag payloads that may look like a frame sync, and an APE footer that follows the last frame directly. Each must end the count cleanly rather than show up as a problem or as extra frames. The new check in the corpus test pins this down.